Checksumming many short buffers one at a time, such as network packets, costs more per call than it should. An input of 16 to 63 bytes first meets the test meant for long inputs and then goes through a general finishing path that is built for any remainder. Inputs just over 64 bytes go straight to the widest registers, even when they are too short to make good use of them. Short and mid-length inputs should reach their work with as few tests and branches as possible. Results must stay bit-identical for every length.

Today `fold_crc` tests `length >= 64` first and sends anything at or above that to `fold_rounds<V>` on the widest registers. Only after that does it check for under 16 bytes, which go to `crc_short`. Everything between 16 and 63 bytes loads its first block into the narrowest (16-byte) registers and hands off to `finish<X>` starting at position 16. That finishing routine is generic, probably a loop over the remaining blocks and then a tail, so a 16-byte packet still pays for the loop setup and its exit tests. The order of the tests also makes the shortest inputs pass the long-input check before reaching their own branch.

I want the tests ordered from the shortest length up: under 64, then under 16 for the tables. The 16–63 range gets its own straight-line routine. It loads the first block with the seed crc, then folds in a second block at 32 bytes and a third at 48, using the 16-byte fold constant. A single `tail_fold` handles whatever is left past `pos`, and `reduce` finishes. A 16-byte input then runs straight through with no fold and no tail. At 64 up to 127 bytes I send the input to `fold_rounds` on the 16-byte type rather than `V`, and only 128 and above use `V`. The idea is that the wide registers are only worth it when the input fills them. I could have kept one `finish<X>` call and tuned it, but keeping it general is what costs the branches.

Separately, `Narrowest` selects its base case with a `requires` clause, which needs C++20. I'm moving it to a defaulted `bool` template parameter with a partial specialization on `true`. It behaves the same and compiles under older standards, which is probably what the rest of the build expects. Other places that use `Narrowest` still need a look to confirm nothing depended on the old form.

The edge cases are the exact boundaries. At 16, 32 and 48 there must be no tail call. At 17, 33, 49 and 63 the tail length is between 1 and 15, and `tail_fold` gets `data + length`. At 63/64 and 127/128 the route changes. A test should compare against a bitwise or table reference for every length from 0 past 256, with a nonzero initial crc, unaligned start pointers, and every register width that gets built.